Summing a Decimal column gives different answers depending on the path. decimal_sum adds the unscaled integers exactly and converts once. The SQL global aggregates and the group-by sums add scaled doubles row by row, so they pick up rounding error. The same column can therefore report a different SUM or MEAN depending on how it is queried. Every Sum and Mean over a Decimal column should give the same exactly-totalled result as decimal_sum.

Today decimal_sum runs a parallel_reduce over 128-bit partial sums. Each run's loop adds src[i] when the validity byte is set, or every value when validity is null, and the result becomes a double divided by power_of_ten(scale). That logic is private to decimal_sum. The SQL global aggregates and the group-by paths accumulate the doubles from a NumReader or cell_value, so a Decimal's sum there is rounded on every row. I want one definition of an exact Decimal total that every summing path shares. So I am lifting the per-run loop into a public decimal_run_total. I am also lifting the final rounding-then-divide into decimal_total_value, and naming the 128-bit type DecimalTotal so callers can hold totals. The header carries the overflow argument that used to sit in the inline comment: fewer than 2^64 values of 64 bits cannot exceed 128 bits. The alternative of compensated double summation would still disagree with decimal_sum, so I am not using it.

decimal_sum itself keeps its behaviour; it only calls the helpers. The callers need the real work. global_aggregates keeps an exact total next to the double sum for Decimal and uses it for Sum and Mean. The partitioned group-by probably needs per-group exact accumulators plus scattered unscaled values. Chunked partials need the high and low 64 bits carried as Int64 columns. Tests should check that a Decimal column with nulls yields bit-identical Sum through decimal_sum, global SQL SUM and grouped SUM. They should also pin the header's example that 9999999998 at scale 2 gives 99999999.98.